The fiscal drive emulator accepts marking codes of any length in the check command, though a real drive has a maximum size. Accepted codes also pile up in the validation table with no bound. Overlong codes should be refused as bad marking codes, and accepted-code storage should behave like a real drive.

Right now CheckMarkingCode decodes the base64 "mc" field and, once it decodes, refuses with BadMarkingCode only when the result is empty. Any non-empty blob goes through, however large. AcceptMarkingCode then appends the code to FiscalDrive.ValidationTable directly, after a contains check. I'll put a size limit on TFiscalDriveState as MarkingCodeLimit and refuse codes whose decoded size exceeds it. A code exactly at the limit must still pass. The byte length is measured after base64 decoding, not on the encoded text.

For acceptance I'd rather move the dedupe-and-store logic into a method, AcceptCode, on the fiscal drive state than keep it open-coded here. That way any table capacity or eviction policy sits next to the table. I still need to check the other places that touch ValidationTable so they go through the same path.

Tests should cover: a code at the limit is accepted, a code one byte over is refused with BadMarkingCode, an empty code is still refused, and accepting the same code twice leaves a single entry.